On POSIX builds, the bracketed text in a trace reads every error number as a Windows code. A refused open with errno 13 (EACCES) shows "The data is invalid." instead of "Permission denied". The text should come from whichever system produced the number, while the updater's Windows constants keep their Windows texts on every platform.

Today trace numbers are plain integers, and the bracket text is looked up as if each were a Win32 code. Once a number records whether it is a Windows constant or a system errno, the same value can read two ways. On POSIX, 22 as an errno is EINVAL, "Invalid argument", but the NAK path in `CPrinterIO::SendRecv` passes the Windows bad-command code. The USB NAK test currently builds its expectation with `TraceLine(..., 22)`. That helper probably derives the text through the same lookup under test, so it would quietly follow whatever origin the bare 22 gets rather than pin the behaviour I want.

For this test I write the full expected line literally instead. It keeps the line-number placeholder that `WithoutLineNumber` leaves, "[N]", and spells out "The device does not recognize the command." in the brackets. A comment notes that this Windows text holds on every platform. The rest stays as it is: one trace, reply command 0x15, and `m_errorCategory` still 0 because protocol failures are not recorded. Other tests that pass 22 or 1167 to `TraceLine` need the named constants, and the trace tests should cover errno texts and unknown numbers of both origins.